A journaled archive-attribute reset reads a folder's old attribute word by path, takes its identity in a separate lookup by path, and then sets the new word by path again. If the entry is replaced between those steps, the journal record can pair one entry's word with another entry's identity, or the reset can land on a different entry. Undo then cannot reliably restore the right entry. The word, the identity and the reset should all refer to the same entry.

Today, when a reset is staged in StageBatch, held.old is read with GetFileAttributesW. ResetAttributes reads its word the same way. The journal's AttributeRecord then calls IdOfPath on its own, and the reset goes through SetFileAttributesOf(path). That makes three separate lookups of the path, and the record is only trustworthy if all three reach the same entry. I want one lookup instead. A private static ReadWord on Scan opens the entry for attributes, with backup semantics so that folders open. Through that handle it reads the word and the identity in one call, leaves the handle open, and the reset is then set through that same handle. The identity is passed into Journal::Attributes and HoldAttributes, so the journal no longer looks the path up again. Each Held gains an id and a handle, so that a batch keeps each folder open from StageBatch until MakeBatch.

Some entries are gone or cannot be opened that way. For those, ReadWord closes the handle, leaves the id empty, and falls back to reading the word by path, and the later reset goes by path too. A test should replace a folder between staging and making a batch. The reset must then miss the new folder, and the journal row must carry the identity of the folder whose word it holds.